The HTML metadata parser has its own byte-to-text page decoder that guesses UTF-8 and falls back to Latin-1, and it never sees what the server declared. The downloader now reports the response's content type, so page decoding should live next to the download, not in the parser. The parser should go back to taking text only.

Today HtmlMetadataParser::decodePage runs a stateless QStringDecoder for UTF-8 over the bytes. When the page was truncated, it first trims any incomplete UTF-8 sequence at the end using withoutIncompleteUtf8Tail. That helper walks back over at most three continuation bytes and drops the lead byte and the bytes after it if the sequence it starts is too short. If the decoder reports any error, decodePage returns QString::fromLatin1 of the whole buffer. The test checks several cases: clean UTF-8, the Latin-1 fallback, an empty input, an emoji cut by one to three bytes (forgiven only when truncated, and read as Latin-1 otherwise), and bad bytes before the cut still falling back. The weakness is that the parser only has bytes and a truncated flag, so it can only guess the encoding. The download now carries contentType in its Result, and that is where a declared charset can be honoured. I would rather move decoding to the code that holds that information than pass the content type down into the parser.

So I remove decodePage, the tail helper, the QStringDecoder include and this test. The declaration in the parser's header has to go too, and every caller of decodePage needs a look so it can switch to whatever decodes next to the download. The edge cases this test pinned should be tested again there: a page cut mid-character when truncated, that same cut tolerated only when the page is truncated, and the Latin-1 fallback.